When a worker sends no reply within the "Worker Timeout", the portal gives up with 2101 (KG_READ_FAILED) but leaves the worker running. It runs on unseen, with its record gone and its files left behind. A worker that is given up should be asked to end and clean up after itself. If it does not end in time, it should be killed before the call returns.

Today CJobPortal::exchange writes the request and reads one message against a deadline taken from the connection's timeout. If readMessage fails, it simply returns KG_READ_FAILED. The worker process is still alive at that point. The existing silent-worker test even waits up to 30 seconds for the child to read its request and exit once its input closes. A busy or deaf worker can outlive the call, keep its files, and leave its pids record behind. Killing it outright with TerminateProcess would stop it, but it would have no chance to remove its files. So I want a graceful end: SIGTERM first, then SIGKILL after a short grace period. That is how a stop already ends a worker.

The platform layer gains endProcess(handle, graceMs, exitCode). It signals through the same ProcessObject path that TerminateProcess uses, so only a SIGKILL records the terminate code. In the header I add kWorkerEndMs at 2000 ms of system time, and I update the exchange comment to say a worker that misses its reply is ended. exchange then calls endProcess with that grace and exit code 1 before returning KG_READ_FAILED.

The tests should pin down several things. No child may remain after the call. The pids directory must be empty. A "busy" worker that honours SIGTERM must leave no .busy file, and a "deaf" worker must still be gone. The older silent-worker test now expects zero children right away, and at most one recorded request, since the worker may be ended before it reads anything.